The new sound tools (mutate, morph, breeding candidates) change the whole edit at once, but today the edit history can't hold or name such a change, so it can't be undone as one step. Each tool's change should land in the history under a clear name ("Mutate", "Morph", "Bred Sound"), and morph drags and candidate rounds should merge into a single step.

The history entry `EditStep` holds its kind in a variant of `FieldChange`, `LayerBulkChange`, `NameChange`, `VoiceChange` and `LayerSwitch`. Each kind gives a `text()` for the history and a `sameTarget()` that decides whether a new step folds into the previous one. None of them fits a tool that rewrites many parameters across blocks at once, so I add a sixth kind, `SoundChange`, carrying which tool acted: Mutate, Morph or Candidate. It is one small struct rather than one struct per tool, because the tools differ only in name and merging. `EditSession::applySound` will record one step with it around the whole rewrite.

Merging needs care. A morph slider drag should be a single step, and so should a round of trying candidates, so `sameTarget` folds equal kinds together. Every mutation stays its own step, because pressing Ctrl+M twice should undo one mutation at a time. `text()` lives in the step source file. A test should check that two Morph steps merge, two Mutate steps do not, Morph and Candidate never merge, and the history names read as intended.